The download benchmark reads its idle memory baseline only after the warm-up downloads have run, so it counts whatever those downloads left in the process as "idle". The peak memory of the receiver path is then probably judged against an inflated baseline. I want the baseline to reflect the process before any download, and the output to carry only the figures that matter.

Right now `main` runs both paths once on the large file as warm-up and clears the downloads folder. Only then does it read VmRSS into `idleKiB`. The warm-up exists so that page cache and socket buffer memory are already handed to the machine before timing starts. But anything the process itself grew during those downloads is already in VmRSS when the baseline is read. `idleKiB` is probably compared against `peakKiB`, the largest VmHWM seen after `resetPeak()` around `viaReceiver`. A baseline taken after warm-up would hide part of what a receiver download costs. I am moving the read to just after the header line and before the first download. The warm-up stays where it is, because the timings still need it.

Inside the loop there is a printf on round 0 that reports the peak right after `resetPeak()`. It is a check that the reset works, not a result, so I am dropping it to keep the report to the measured figures.

The receiver now hands written data to the disk in 8 MiB steps through `sync_file_range` on Linux. This benchmark is where its memory and time effect should show. A run should show the idle figure taken before any transfer. The peak should be read against that number.